The desktop session test fixture launches xcalc, xeyes and xterm with no placement, so where each window lands is left to defaults and they may overlap unpredictably. Tests that reason about stacking, focus or screen positions need each application to open at a known, distinct place, with a fixed size where that matters, on every run.

Right now startApp takes only the program name, finds it with QStandardPaths::findExecutable and passes it to rig.run with no arguments. It then polls QCopChannel::isRegistered on the process's channel for up to 20 seconds. The three applications are started in order xcalc, xeyes, xterm, so xterm ends up newest and on top. Because nothing sets the geometry, window positions depend on the programs' defaults and the window manager. Any assertion about which window is hit at a given point, or how they overlap, is probably fragile.

These are classic X clients, and all of them accept the standard -geometry option. So I give startApp a geometry string and pass it as "-geometry" plus that value to rig.run; I assume rig.run already accepts an argument list, which I still need to check. xcalc gets only an offset, +250+0, so it keeps its natural size. xeyes gets 200x150+590+0. xterm gets 50x12+440+220, and for xterm that size is in character cells, not pixels. The launch order and the registration check stay as they are. A test should confirm that each window appears at its requested origin and that the intended overlaps hold.